Confirmed answers are sometimes lost. When the user's store refuses a write, for example because another process holds the database lock past the busy timeout or the disk is full, the answer log reports the failure and then drops those rows. They never reach the store, and the wrong-answer review schedule never learns of them. A refused write should instead be retried after a short wait. Any rows that still fail should be kept and written, in the order they were answered, with the next write that succeeds. Rows still unwritten when the log shuts down should be logged as lost.

Today `writePending` swaps `m_pending` into a local list and clears `m_queued`. It then calls `ReviewSchedule::record` for every batch, keeps the last failing `Result`, and passes that to the `m_written` listener. The local list is then discarded. A batch the store refused is simply gone. A busy lock or a full disk is usually temporary, so throwing the rows away turns a passing problem into lost answers and a review schedule that no longer matches them.

My plan is to retry on the writing thread, since sleeping there never stalls the practice screen. I will make a fixed number of attempts with a pause that doubles each time, using the 4 attempts and 100 ms base pause the header declares. On each attempt I write batches from the first unwritten one and stop at the first refusal, never skipping ahead. Writing later batches past a failed one would put rows in the store out of the order they were answered. Whatever is left after the last attempt goes back to the front of `m_pending`, ahead of anything that arrived meanwhile, so the next write carries it. I will not loop forever: a disk that stays full would pin the writer thread and block `waitForWritten` indefinitely.

Once the last attempt fails, nothing is queued to write the kept rows until something else is appended. So `waitForWritten`, after draining the writer, gives them one more chance: if rows are pending and no write is queued, it sets `m_queued`, starts `writePending` and waits again. The destructor already calls `waitForWritten`. After that call it should count any rows still pending and log them at critical level under a new logging category. I also want that count as a public query so a test can check it. The listener is called only when a write actually happened or failed, not when there was nothing to write. A run that writes some batches and then gives up still reports the refusal. The header comments on the class and on `waitForWritten` need updating to match.

The existing test expecting exactly one refusal message now sees one per `writePending` run that failed, not one per attempt. It should instead check that every message is the refusal text. A new test can block inserts with a trigger on `answerLog` and append five single-row batches. It then checks that all five stay unwritten and the store stays empty. After lifting the block and appending one more, it checks that all six rows are written in question order and all six are due for review.